Today the set-up dialog only edits frequencies, the reference level and the GPIB board. It offers no way to set the DUT serial or the operator for the next measurement. Those should be editable there and should carry over from the command line. Then records say whose measurement they are without restarting the program.

Right now MainWindow keeps only a MeasurementSetup and a board choice. EditSetup builds SetupDialog from setup_ and boardChoice_, and on Accepted it calls SetSetup(dialog.Setup()). The DUT and operator are not part of MeasurementSetup. They belong to the record's origin, so the window has nowhere to hold them, and the dialog cannot show or return them. I'll add an origin_ member, seeded by moving options.origin in the constructor. WindowProgram passes start.origin through MainWindowOptions. SetupDialog now takes the origin alongside the setup and exposes Origin().

I'm keeping origin separate from SetSetup instead of folding it into MeasurementSetup. The caption only names the setup, and the test expects the DUT and operator to stay out of the title. On cancel, neither setup nor origin may change, so I'll return early when the dialog is not accepted. Tests should check that typed DUT and operator values land in Origin(), that the dialog reopens showing them, and that cancelling leaves both untouched.